On the title and other still screens the game draws the same frame again and again: a whole clear, then the same clears and draws with the same textures and vertices. The software rasterizer redoes all of that work every time, even though the target already holds exactly those words from the frame before. I'd like the rasterizer to notice when a frame repeats the previous one, call for call and texel for texel, and skip redrawing it. What is shown and read must stay identical, word for word, including for any frame that differs even slightly. Tests and benchmarks should be able to see how many frames were skipped.

Today `CpuRaster` runs each clear and draw as it arrives. The one deferral I can see is that a whole clear may be owed, and `Settle()` pays it off before the frame is handed out. Both overloads of `Pixels()` call `Settle()` and return `target_`, and presenting reads the frame through the non-const one. Nothing remembers what the previous frame was made of, so an identical frame costs as much as a new one. That waste is the whole problem.

My plan is to treat a frame as the whole clear that starts it plus every call after it. Each call goes into a log: clears keep their rects and colour; draws keep their state, texels, primitive type, count and a copy of their vertices. Each new call, while every call before it matched, is compared with the call at the same position in the previous frame's log. While everything matches, the calls are only logged and held back, because the target already has their result. At the first call that differs, I replay the held calls and then carry on normally. In `Finish()`, before any read or show, a frame that ended early also has to be replayed. If its length matches, it counts as a repeat once, and any later call will differ and trigger the replay then.

Comparing by texture pointer is not enough, because a texture's words can change under the same pointer. So `CpuTexels` gets a `stamp` naming its content for good, and 0 means "unknown, never equal". The texture side has to issue a stamp that is unique in the process for each content version. It also needs a `keep` handle so the words stay unchanged while a held-back draw still samples them. That means the texture's word vector becomes a shared pointer, copied on write when some draw still holds it. That part belongs to the texture, and I still need to check that every path that changes the words really makes a new vector and a new stamp. Vertices are compared bit for bit, since equal bits draw equal pixels. The blend and texture-stage fields of the draw state are compared, but its texture pointer is not; the texels stand in for it.

Reading the frame splits into two cases. A caller who wants the words to change them by hand breaks the link between the target and its logged calls. So the mutable `Pixels()` has to finish and then forget both logs, otherwise the next frame could wrongly be found equal. A caller who only reads or shows uses a new `Frame()`, which finishes without forgetting. `Frame()` can't be const, because finishing may replay held calls. `Present` must switch to `Frame()`, and I'll check the other callers of the const `Pixels()`.

The test should build a realistic frame: a whole clear, tiled opaque draws, a gradient, a partial clear, and modulated and additive sprites with stamped texels. Drawing it twice should count one repeated frame. Then many variants must each be drawn in full: a vertex changed in its last bit, a different stamp, a different blend, a different clear, one call more or fewer, and a read half-way through. Every frame, and the one after it, must match the reference rasterizer in every word. The test also checks `RepeatedFrames()`.